The default app, cull and draw channel callbacks are only put in place when a channel is constructed. A process that is forked before any channel exists, or one that never builds a channel, has empty defaults. The defaults should be valid in every process from the start.

At present `_pfDefaultChanFuncs` is a zero-initialised global. It only receives `defaultApp`, `defaultCull` and `defaultDraw` inside `pfChannel::pf_construct`, where every construction writes the same three values again. The table is process-local memory, so a cull or draw process forked before the first channel is constructed keeps null entries. A process that looks up a default callback without having built a channel there gets a null function pointer. Rewriting the table on each construction is also redundant, because the values never change.

The fix is to give the table a static initialiser, so it holds the right values from the moment the program loads and every forked process inherits them. Slot 0 stays null, and the other three follow the order app, cull, draw. The assignments in `pf_construct` then go away. The initialiser has to come after the three functions and sit outside the anonymous namespace, so I close the namespace and reopen it around it. I assume `PFTRAV_APP`, `PFTRAV_CULL` and `PFTRAV_DRAW` are 1, 2 and 3, but I need to check that. A test should read the table before any channel is constructed and expect all three entries set.